The JSON import of the satellite, LNB and transponder tables has grown hard to follow. Each table loop spells out its own "table[index]" location text for error messages. The satellite loop also carries a long inline block that checks the name is a non-empty string within the length limit and with only storable characters. I want the import to be easier to read and extend, and the name checks usable in other places. Accepted files, rejected files and every error message text must stay exactly as they are today, because users rely on those messages to find the faulty entry.

Today each loop in JsonToTables builds its own location string before calling Entry: "lnbs[%1]", "satellites[%1]" and "transponders[%1]". It then passes that string into Entry, Field and Bytes so that every ImportError begins with the entry's position. The satellite loop then reads the "name" value inline. It rejects a value that is not a string or is empty, one longer than kSatNameMax, and one with a character that is zero or above 0xFF. It converts the name with toLatin1 and copies the bytes into sat.name. None of this is wrong. The problem is repetition and bulk: the same location format appears three times, and the name rules sit in the middle of the slot handling, where they can't be reused.

I'll have Entry take the table name as a plain C string and fill in the caller's where string itself, using the same "%1[%2]" format. I'm using an out parameter rather than returning a pair or a small struct because every caller still needs where afterwards for its Field and Bytes calls. An out parameter keeps those call sites as they are. Entry sets where before the isObject check, so the "expected an object" error still carries the location, as it does now. Entry's signature changes, so I still need to check whether anything else in the file calls it with the old arguments.

The name checks move into a helper that takes the entry and where and returns the Latin-1 bytes. It throws the same three messages, in the same order and with the same wording. The satellite loop only calls the helper and does the memcpy. I keep the conversion inside the helper because it is only valid after the character check. Every character is then at most 0xFF, so toLatin1 can't lose anything.

Edge cases stay the same. A missing name and a non-string name both fail the isString test with the "expected a text" message. The length check compares QString::size against kSatNameMax, and that limit is what bounds the memcpy into sat.name. I'm leaving both as they are. The duplicate-slot check reads sat.name[0] != 0. That works only because an accepted name is non-empty and contains no NUL, so its first byte is never zero. The helper keeps both of those guarantees, and the check keeps working. Order matters too: the slot is checked before the name, so a repeated slot is still reported ahead of any name problem in that entry.

Nothing outside this function should need to change. The only wider dependency is the Entry signature, which still needs the check above. The comment I add over Entry should say plainly that it writes where, because that side effect is easy to miss.

Tests should pin the exact message text rather than just "it throws". That means "lnbs[n]: expected an object" for a non-object entry, and a transponders entry the same way. For satellites it means the three name messages: a numeric name, an empty name, one character over kSatNameMax, and a name with a character above 0xFF. It also means the ".slot: … appears twice" message when two entries share a slot. A name that uses characters between 0x80 and 0xFF should import and come back byte for byte in sat.name. A valid file should produce tables identical to what it produces now.